When a document is saved as RTF, the colour table only picks up the line colours of horizontal break lines at the top level of the document. Break lines inside table cells, notes or other nested documents don't get their colour added, so their colour is missing from the table and comes out wrong. Every break-line colour, however deeply nested, should be in the colour table.

Today `RtfWriteContext::Fill` builds the colour table from the text styles, the paragraph styles and the list marker fonts. It then runs once over the items of the top-level `data`, calling `AddColor` for each `TRVBreakItemInfo`'s `LineColor`. Items that hold nested documents are never entered. Meanwhile the writer is gaining support for writing nested bodies (notes, table cells) into the same context's tables. Once that lands, a break inside a cell looks up `ColorIndex` for a colour that was never added. `ColorIndex` then returns 0 instead of the break's own colour.

I'll move the item walk into its own recursive member. It visits every item, adds break-line colours, and recurses into each non-null `NestedDocument(d)` for `d` below `NestedDocumentCount()`. I'm using the generic nested-document accessors rather than special-casing tables, so notes and any future container are covered too. Null nested documents are skipped. Duplicates should be harmless as long as `AddColor` dedupes the way `ColorIndex`'s lookup suggests, which needs a look. The only change to `Fill` is the delegation. A test should put a coloured break inside a table cell and check that its colour appears in `\colortbl` and that the break references the matching index.